A photo show that waits for its first slide's picture before starting has to start whatever happens to that picture, and today that is not assured. The show may never start if a picture worker runs out of memory, if the workers go away without doing their work, if the picture is damaged, or if its texture cannot get storage. A picture the workers give up on should be decoded on the drawing thread and look as it normally would. A damaged or unstorable one should draw as a missing picture and be reported once. In every case the show should go on to its next slide and come back.

Right now `PreparedPictures::StartWorkers` hands each starter a lambda that runs `Shared::Work(i)` and then drops its share and decrements `g_workersRunning`. Nothing in the shared state records how many workers can still deliver a picture. If the starter's thread ends without running the lambda, nothing notices. A taker waiting on an entry that no worker will ever finish then has no signal to stop waiting. In `Work`, `RunWorkerHook(bytes)` is also called before the `try`. A `std::bad_alloc` thrown there escapes the worker instead of being handled like any other failure to prepare. Either way, a show started with `StartScenesOnceFirstSlideIsLoaded` can probably wait on its first slide forever.

My fix is to give each worker's work a `Presence` object, held through a `shared_ptr` captured by the lambda. Its constructor counts the worker in `workersLeft` under the mutex and bumps `g_workersRunning`. Its destructor calls a new `WorkerEnded` and then releases the shared state. That destructor runs when the last copy of the work goes, whether the work finished, the starter dropped it unrun, or the starter threw. I considered counting at the end of the lambda body, which the current code already suggests, but that misses exactly the dropped-work case. The ownership-based count also replaces the try/catch around `start` that undid the increment. `WorkerEnded` should probably wake any taker waiting on entries, so that with no workers left the picture is prepared on the taking thread. I still need to check what the taker does once it sees that. Moving `RunWorkerHook` inside the `try` turns a hook that throws into an ordinary unfinished preparation.

To test storage running out, I need a way to make `MakeTextureStorage` return 0 as an out-of-memory device would. I'll add `SetTextureStorageRefusalForTesting`, which takes a predicate on `RenderTargetKey`. The predicate is kept in a never-destroyed, mutex-guarded holder, because the storage thread may still make storage at exit. It has to apply on both the storage thread and the drawing thread, or a refused upload could quietly succeed on the fallback path.

For the photo show test, I'll run one helper per case. It starts a two-photo show, applies the breakage, steps frames until a current slide exists, samples pixels mid-hold, and then records slide changes over two slide periods. The breakage is applied only after `wallpaper.Scene()` is read, because the scene's release queue should keep the ordinary starter. An RAII `PutBack` restores each hook even if an assertion bails out. As baselines I take the pixels of a whole first photo and of an empty one, and require them to differ. Each case must then match one baseline or the other.

There are some edge cases in the test setup. The first photo is the only one of its size, so refusing storage by its key refuses nothing else. I truncate a PNG to two thirds of its length but assert its header still parses, so the picture is accepted and only decoding fails. The storage case should report "its texture took none of its rows". Every case must show slides 0, 1, 0. Stderr must contain "orvanta: a stored picture cannot be shown: " exactly once for the failed cases and never for the ones the workers gave up on.

A matching test belongs with the stored pictures. It checks that the first slide's pictures loading ahead each end in one of these outcomes. It also checks that nothing is decoded or reported a second time, either during loading ahead or when the slide starts.